The daemon needs to support motions: played sequences that run on a robot for some time. Today a connected robot can only run single commands, and it cannot push anything to its watchers except telemetry and state changes. A motion's progress has no path to the clients watching that robot. When the robot is lost or the worker stops, nothing that still uses the robot link gets the chance to let go of it before the link is torn down. MQTT state messages also lack the reading's time and LED states.

Right now `robot_listener` carries only `telemetry` and `state` callbacks. `robot_worker::lose` logs, sets the state to lost and resets `robot_`. The end of `run` resets `robot_` as soon as the loop exits. A motion player living outside the worker would hold a reference to the `tovlink::Robot` across that reset, with no warning that it is about to go away.

I'll add a `notice` callback to `robot_listener`. A `publish(text)` method will walk the listeners under `listeners_mutex_` and hand each notice callback the text through `guarded`, so one bad listener can't stop the rest. Since it takes that lock, it must not be called from inside a listener. For teardown, I'd rather not expose the Robot's lifetime. Instead I'll add a `release_hook`, set before `start()`, that takes an optional lost reason. A private `release()` calls it on the robot's thread, only when `robot_` exists, right before every reset: with the reason in `lose`, and with nullopt when `run` ends. The same file loses `led_states`, which moves to the protocol header next to a shared `put_reading`, so the MQTT link can include `time_ms` and `leds` too.

Callers need updates. The request handler routes extension commands through a `knows_command` check, and the MQTT command parser has to use it as well. Tests should pin down four things: the hook runs before the robot is destroyed, it gets the reason on loss and nullopt on stop, it does not fire when no robot is connected, and a throwing notice listener leaves the others working.